Several MainWindow commands (make directory, rename, print, folder sizes, tag totals and others) always act on whatever side is active at the moment. The side they work on should be passed in, not found implicitly. This lets callers state which pane they mean and keeps the commands from depending on hidden focus state.

Right now MakeNewDirectory and RenameThroughDialog each start by taking Active() as their pane. RenameCurrent takes no pane either, because RenameThroughDialog picks one itself. MakeDirectoryIn calls Activate(pane) and then calls MakeNewDirectory. That only works because activation has made that pane the active one. The link is implicit and easy to break. I'll give these functions a Pane& parameter and drop the Active() lookup. MakeDirectoryIn then passes its own pane straight through, and RenameCurrent passes its pane to RenameThroughDialog. RenameCurrent still sets RenameCommandRunning for the duration, and the empty-list guard in RenameThroughDialog stays as it is.

I'll make the same change to PrintListing, SizeFolders, UpdateTagTotals, the tag and sort commands, LocateCurrent and RunFileCommand, and rename RereadActive to Reread. The key tables then pass f.Active() explicitly, so key behaviour stays the same. The header declarations have to change to match, and every other caller needs a check so nothing still uses the old signatures. A test should confirm that MakeDirectoryIn and Rename act on the pane they are given.